Every ID card on screen (the miniature on the registration window and the two card windows) keeps its own copy of the card's text, logo, photo and colour. Whoever changes the card must find and update each copy in turn, so a card can fall out of step, for example when a card window loads later or an update misses one. The cards should instead all show one shared record of the current attendee's card content and repaint when it changes.

Today RegisterWindow keeps a QList of QPointer<CardWidget> called m_cards, seeded with the attendee panel's card. Card windows join it through addCard. cards() merges the live ones with m_cardWindows->loadedCards(), skipping duplicates. Anyone who changes the card loops over cards() and calls setters. The officeChanged handler in the constructor is one example: it calls setOffice on each card inside ignoreErrors. This is fan-out state. A card window created after an update starts out stale unless something copies the values again, and every caller has to know about every card.

I want one content object, owned by the window and created before the menus and central area are built, since the panel needs it. The content holds the face, and each CardWidget observes it. So I drop cards() and addCard, expose cardContent(), and pass the content to AttendeePanel, RecordDisplay, LookupLists, CardWindows and CardDesign. The CardWidget setters go away. A test should set the photo once through the content and check that the miniature and both loaded card windows show it. The benchmark already checks this, counting three cards, but it clears the photo by calling setPhoto on each card from cards().